The fuzz harness for the config read/write round trip checks only the status code a Put returns. It accepts CFG_E_WRITE when a record holds a value the writer refuses, such as one with a CR. It never checks what a refused Put leaves on disk. A writer that rejects a record halfway through can leave the file partly rewritten, and the harness would not notice. The harness should require that a refused Put leaves the file byte-for-byte unchanged. It should also expect a refusal when a POP name read from the file begins with '['.

Right now the harness reads every record, then calls each CfgPut* function and passes its return code to a small `stored` lambda. The lambda accepts CFG_OK, or CFG_E_WRITE when the record is known to be refusable. Refusable means a CR in a dialing, modem, ZRS or NSV field, or an empty access number in the POP list. That is all it checks. The comment near the CR checks says a record with a CR makes Put report CFG_E_WRITE "for that key", which only describes the status code. Nothing says whether the earlier keys of that record were already written. The contract I want is that one Put is one update of the file, so a refusal leaves every byte as it was.

To check that, the lambda has to read the file before the Put runs, so it can no longer take an already-computed return code. I'll pass the Put as a callable. A std::function is the simplest type to take here, which means adding the functional header. The lambda takes a snapshot with fuzz::read_file(file), runs the Put, keeps the existing status check, and on any non-OK result compares the file with the snapshot. It reports "refused, yet wrote" if they differ. Making the lambda capture by reference gives it access to `file`. Each call site becomes a small lambda around the Put. I'll also change the comment to say "stores nothing" so it matches the stronger contract.

There is one more refusable case in the POP list. A key read back from the file can begin with '[' when the line was a header missing its closing ']'. The writer refuses such a name, so an NSV Put on that input will probably return CFG_E_WRITE, and the harness should allow it. I'll add `Pop[0] == '['` to the `nsv_cr` condition inside the loop over PopList.count. Whether the writer really rejects a leading '[' and rejects the whole record without writing part of it is the other side of this. I still need to look at the writer to confirm it does both. If it doesn't, this harness will now flag it.

What the fuzzer pins down is simple. Every Put either succeeds or is allowed to fail for a known reason. A failed Put leaves the file identical to its state just before the call. The second read-back after the Puts stays as it is.